In the garage window, a car slot that has changed is meant to show as a tinted row. Today the tint covers only each cell's text, and the gaps between cells keep the list's white. So the row looks patchy instead of highlighted. The whole row should be tinted on every repaint and after sorting, while unchanged neighbouring rows stay the list's normal colour.

Right now `OnCustomDraw` treats `CDDS_PREPAINT` and `CDDS_ITEMPREPAINT` the same way. It only asks for item and subitem notifications. Colour comes from the subitem stage, where each cell's own background is used. `ShowGame` sets that background cell by cell with `SetBackColor` on every column. The control paints a cell's background only behind its text, so the grid gaps and the space around the text show the list's colour. Setting more cells cannot fix this, because the uncoloured pixels belong to no cell.

My plan is to give the item a row colour, `rowColor`, which defaults to white. At `CDDS_ITEMPREPAINT` I fill the whole `LVIR_BOUNDS` rectangle with it before the cells draw. The rect comes from `LVM_GETITEMRECT` using `dwItemSpec`, which is the item's current position. That means the fill follows the row after sorting. I skip the fill when the row is white, so plain rows cost nothing, and when the row is selected, so the selection highlight stays. The brush is deleted right after use. `ShowGame` sets the row colour instead of looping over the columns. `GetBackColor` probably needs to fall back to `rowColor` for cells with no colour of their own.

The test should sample pixels away from the text in every cell: as first shown, after a repaint and after sorting. Every sample should equal the tint, and the neighbouring row should show none of it.